The error-handling source file does not follow the project's formatting style. One-line function bodies and `case` labels with a `return` on the same line make it inconsistent with other files. A `copy_file` call is also wrapped where it would fit on one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stay clean.

The code is right, but the layout is dense. `error` wraps a message in `Error` on a single line. In `descripcionSistema`, each `case` for `ENOENT`, `EACCES`/`EPERM`, `EROFS`, `ENOSPC`, `EDQUOT` and `default` puts its `return` on the same line as the label. In `copiarSeguro`, the `std::filesystem::copy_file` call with `overwrite_existing` and `ec` is split across two lines even though it fits under a wider column limit. The cause is probably formatter settings that no longer match what this file was last formatted with: no short functions or case labels on one line, and a larger column limit. The cleanest fix is to re-run the project's formatter, not to hand-edit a few spots.

This is whitespace only. The Spanish message strings, the `EACCES` fallthrough into `EPERM`, and the tmp-file cleanup and `EIO` fallback in `copiarSeguro` must stay exactly as they are. Other files probably need the same treatment, and the formatter config should be checked so the result is reproducible. No new test is needed. The existing tests for the error messages and for safe copy should still pass unchanged, and a formatter check in CI would catch any future drift.